On a scaled screen, the bold Tahoma that the patch window uses for its warning note is drawn with emboldened regular outlines. On Windows each letter comes out wider, so the note wraps onto a fourth line its label cannot fit and the end is cut off. No label should lose text, at natural size or scaled.

Today `tahoma(weight)` takes a special path on a scaled screen. It loads the emboldened family and sets it on the font, but leaves the letter spacing alone. With GDI the emboldened glyphs each advance about a pixel more than the regular ones. The window's layout was made with the bitmap metrics, so the bold warning note grows wider, wraps onto an extra line, and is clipped. FreeType's emboldening keeps the advances, so the issue appears only where the rendering engine widens them. I could enlarge the label, but that would disturb a layout fixed to match the original.

So I measure the widening instead of assuming it. I compare the `QFontMetricsF` width of the lowercase alphabet in this font with the same font at `QFont::Normal`, take the difference per letter, and apply it as negative `AbsoluteSpacing`. I apply it only when the difference is positive, which leaves FreeType untouched. A test should go over every non-empty `QLabel` in `frmPatch`. For word-wrapped labels it checks that `heightForWidth` fits within the label's height, and for the others it checks that `sizeHint` width fits within the label's width.